The runtime-sync helper owns its lazily created state through a raw pointer with a hand-written delete in the destructor. Nothing frees that state on any other path, and the ownership is easy to get wrong as the code changes. The state should be owned automatically. Behaviour must stay the same: the state is created on first request, a copied run starts with none, and the destructor still joins the worker thread before the state goes away.

Right now `RUNTIME_SYNC` holds a plain `STATE*`. `ask` creates it with `new` the first time a real file is passed. `end` and the destructor check it against `nullptr`, and the destructor finishes with `delete state_`. I want to make it a `std::unique_ptr<STATE>` so the compiler handles the release. `STATE` is only forward-declared in the header, which creates a problem. The default and copy constructors are currently defined inline there, and a smart pointer to an incomplete type there may require the deleter to be instantiated where `STATE` is incomplete. So I will declare both constructors in the header and default or define them in the source file after `STATE`'s definition, as the destructor already is. The copy constructor keeps its empty body, so a copy still starts without state. The inline copy assignment only calls `end()` and never touches the pointer, so it can stay where it is. The header probably needs `<memory>` included. I will check that.

Order matters in the destructor. The body still calls `end()`, sets the stop flag under the lock, notifies the worker and joins it. Only after that do members get destroyed, so the `unique_ptr` frees `STATE` after the thread is gone, as the explicit `delete` did. In `ask`, `make_unique` sits inside the existing `try`. The null checks become boolean tests. A test should cover destroying a sync that never asked, destroying one after `ask` with a leak checker and a joined thread, and confirming that a copied run has no state.